The formatting of this collation source no longer matches what the project's formatter produces. The trailing comments on the Latin-1 base-letter table are not aligned with the longest line, and the three level comparisons in Compare wrap differently from the formatter's output. The file should pass the project's format check unchanged, so that formatting noise stops showing up in reviews and CI.

This is purely layout; behaviour stays the same. kLatin1Base is built from four concatenated string literals, each with a trailing comment. The last literal ends with a semicolon, so that line is the longest of the four. The first three comments sit one column short of the fourth, and an alignment-aware formatter wants them in the same column. I'm adding one space before the comment on each of the first three lines and leaving the literal contents alone. The table is indexed by position, so touching a single character inside the strings would change the base letters. Only the whitespace outside the quotes can move.

In Compare, each call to CompareLevel passes wa, wb, a lambda that extracts primary, secondary or tertiary, and true. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line. I'm matching that in all three calls rather than hand-tuning line lengths or moving the lambdas out into named variables. Restructuring would be a code change, not a reformat, and the next formatter run would still fight it. The order of the levels, the true flag and the early return of c stay as they are. The final check on passed-over characters also stays untouched. No new test is needed. The existing collation tests should pass without changes, and the format check itself is what confirms the result.